When two copies of the game save into the same user folder on a filesystem that takes no folder lock, both write their save-set journal to the single name saves.journal. The second copy's journal lands over the first's, so if the first copy is killed before its files take their names, its set has no journal and the next start cannot finish it, leaving the save half old and half new. Each copy without the lock should keep a journal of its own. The next start should finish every such journal, and the older shared journal should still be honoured.

Today `SaveSet::landSet` always frees and writes `folder_ + kSaveJournal`. It lands the journal with `plat::writeFileAtomic` over whatever plain file stands there. `FinishLandingSet` looks at that one name only. Under the folder lock that is fine, because only one copy saves. Without the lock (`userFolderLock` other than Taken), two copies can each write saves.journal in turn. The later write replaces the earlier one, and a copy stopped between journal and renames loses its record. The check at the end of `landSet` then compares the bytes with `HoldsBytes` before removing the journal. That comparison only keeps a copy from deleting another's journal after the fact. It cannot undo the overwrite.

My fix picks the journal's name by the lock. Holding the lock, a copy keeps saves.journal, as every earlier build did. Without it, the copy uses `plat::copysOwnName(kSaveJournal)`, which is the name, a dash and the process number, per the header note. I considered a single shared journal that each copy appends to. That needs locking we don't have on exactly these filesystems, so per-copy names are the straightforward route. `FreeJournalName` takes the journal path instead of the folder, so it serves any journal name.

The per-copy journal lands with `writeNewFileAtomic`, which takes a name only where nothing stands. Anything already at that name is from an earlier run whose process had the same number. Its set belongs to the next start to finish, so I must not write over it. If the write fails with EEXIST, `SystemWords` has to name whichever path is actually in the way: the temporary if something stands there, otherwise the journal itself. The wording becomes "which this save did not make", because the blocker may now be an old journal of the game's own rather than a stranger's file. The folder's journal keeps `writeFileAtomic`. Under the lock, a file there is this copy's own unfinished one.

`landSet` is getting long, so I split it into `writeNewFiles`, which returns the journal's bytes or an empty vector on failure after reporting it, and `putInPlace`. The tail of `landSet` keeps the same rule: the journal is removed only when the set landed whole and the journal still holds this set's bytes. Both private helpers go into the header.

At start, `FinishLandingSet` now lists the folder and finishes every name that `IsJournalName` accepts, meaning saves.journal or a per-copy name via `plat::isCopysOwnName`. The single-journal body moves into `FinishJournal`, with `ReadJournal`, `LandEntries` and `TellFinished` pulled out. Previously the "another copy may still be writing" check ran only without the lock, and it now runs for every journal through a public `AnotherCopyMayBeWriting(path, lock)`. That function returns false under the lock, so behaviour is unchanged there. It is exposed because other code, such as the cleanup of stray temporaries, probably needs the same test. That cleanup should also spare temporaries that any standing journal names, so I add `TemporariesOfStandingSets`. Its callers still need a look to use it.

Edge cases to cover:
- A non-plain entry at any journal name is freed, and nothing of it is landed.
- An unreadable journal is removed with its set dropped.
- A temporary that is a folder, a link or a device is refused.
- The ordinary case of several per-copy journals, each finished independently.

Tests should pin down these behaviours:
- Without the lock, two concurrent sets produce two distinct journals, and killing one leaves its journal intact.
- A stale per-copy journal with the same process number blocks a new save with the right message instead of being overwritten.
- The next start finishes both the old saves.journal and numbered journals, and sums their landed counts.
- The "in place before the stop" and "left as they were" reports read as before.